When a VideoSite upload fails, the progress window prefixes the reason with "Upload Error : ". This happens when the movie can't be opened, is empty, or isn't a file, when the service returns an error document, and when the sign-in was refused. The prefix reads like a debug tag and repeats what the window already shows. A refused sign-in is worse: its alert is titled "signin failed" and its message starts with "signin failed: ". Failures should show only the reason as the error formatter words it, and the sign-in alert should carry a proper, translatable title, "Sign In Failed".

Today three paths write to the progress window with finishedError. Two of them, in uploadVideoFile and in restartUpload, run after openMovie fails. The third, in uploadTicket, runs when the ticket comes back with an error. Each one glues QStringLiteral("Upload Error : ") onto its text. In uploadTicket, when forgetRefusedSignIn reports that the kept sign-in was dropped, the text gets a second, translated sentence saying the next upload will ask for sign-in again. Separately, windowController calls displayAlert with a hard-coded, untranslated "signin failed" as the title, and then repeats that same string as a prefix on the message.

The prefix is redundant. The window belongs to the upload, and its Close button takes the place of Cancel once the upload ends, so the user already knows this is an upload failure. uploadErrorText already words the reason fully, for example `VideoSite error invalid_value: "Title is too long"`. The openMovie reasons are already full sentences too. The literal prefix is also not translated, so it is out of step with the tr_ text that follows it.

The obvious fix is to delete the prefix in three places. I'd rather route every failure through one private helper, uploadFailed(reason), which looks up progressWnd() and calls finishedError. Then the wording of a failure is decided in one spot and the three call sites can't drift apart again. Success stays inline in uploadTicket, still guarded by progressWnd(), with its message unchanged. endUpload still runs on both branches. The helper keeps the null check on the window, so if the window is already gone a failure is still dropped quietly, as it is now. The helper's declaration goes in the header next to endUpload. For the sign-in alert I'll pass tr_("Sign In Failed") as the title and uploadErrorText(*error) alone as the message.

A few edge cases matter. The expired-sign-in suffix must still be appended, joined with a single space, so that only the prefix goes away. The hostile error document, with its %s, %n and escaped markup, has to come through literally. Dropping a concatenation shouldn't change that, but the test should keep checking it. The openMovie failures have to keep returning before mUploadFile is set, so the entry is never sent without its movie.

The tests need updating to pin the new text exactly. The missing, empty and pipe movie cases should now start with "The movie …". Both error-document cases, the one with a ticket and the one without, should show the bare summary, and so should the hostile one. The refused-token case should read "The sign-in has expired or was withdrawn (invalid_grant). The next upload will ask you to sign in again." The refused sign-in alert should have the title "Sign In Failed" and the message "Access was not granted at the sign-in (access_denied)." The existing checks stay as they are: no upload request is made, the token is forgotten, and MovieSettingsWnd never opens.